When the simulator runs as a ZP-KQ/TQ card with both the serial and TCP links open, TCP clients are also expected to send the six-byte preamble. Real networked cards take the two-byte preamble whatever their family. The TCP link should accept two bytes, serial should still require six, and the help text should say so.

Today Simulator::StartTcp builds a ControllerCard for each connection straight from options_.card, so the card family set with --card also decides the preamble length on TCP. A ZP-KQ/TQ card therefore expects six preamble bytes on the network too, which is wrong. I plan to copy the options per connection and force the family to CardFamily::Normal on that copy. The serial link keeps options_.card untouched, and both links still share memory_. Adding a separate network-family option would give users a setting that has no real-world meaning, so I'm not doing that. I'll also update the --card help line to explain the split.

The shared-card test currently uses the default Normal card and sends "0202" on serial, so it never exercises the split. I'll run it with --card ZP-KQ/TQ and send a proper six-byte SerialPreamble for CardFamily::ZpKq on the pty. The TCP side of the same test should still succeed with the two-byte preamble. That pins down that each link uses its own preamble length on one shared card.